The statistics snapshot and the report printing both take the whole Game aggregate, even though each needs only a few parts of it. Taking the snapshot needs the game state, the table caption and the trainer. Printing needs the host for the warning box and the table for the busy pointer. Because of this, the stats code and the print code depend on the Game header, and every caller, tests included, has to build a full Game. I want these entry points to take only the pieces they use. Their behaviour should stay exactly the same.

Today TakeGameStats(Game&) reads game.state for the hand counts, the round and the app title. It reads game.table.caption for the title and game.trainer for the score and the perfect-play figures. TakePerfectPlayReturn(Game&, GameStats&) touches only game.trainer. PrintStatsReport(Game&, ReportPrinter&, const GameStats&) uses game.table for its BusyPointer and game.host for the MessageBox shown on a GameError. So the stats module and the print module include play/Game.h only to reach through one object. That coupling is the problem I am fixing. The module can include play/GameState.h and table/TableModel.h for the stats, and ports/Host.h for printing.

I am passing the parts explicitly: a const GameState and a const Table plus a mutable TrainerState for the snapshot, the TrainerState alone for the perfect-play return, and Host& and Table& for printing. I considered a small view struct bundling them, but the argument lists are short and explicit parameters make the real dependencies obvious. The trainer stays non-const because FindPerfectPlay takes it mutably. Printing still needs a mutable Table because BusyPointer changes its busy state. In the stats header, the forward declaration of Game becomes forward declarations of GameState and Table. The header should probably be checked to see where TrainerState is declared.

Every caller must follow. frmGameStats passes game.state, game.table and game.trainer in its constructor, game_.trainer in FiguresArrived, and game_.host and game_.table in Print. The tests switch to t.state, t.table, t.game.trainer and t.host. The existing tests already pin down the behaviour: the printed lines equal StatsReportLines(stats), the warning title carries the error number, the game state is left unchanged, and the "no printer" path shows exactly one message. They should pass unchanged apart from the call sites.